Some test sources are not laid out the way the project's code formatter would lay them out. Examples are the parameter list for the special-key code test suite and an over-long expectation in the canvas contextual-menu test. Running the formatter over the tree therefore rewrites these files and produces unrelated churn in later changes. The test files should match the formatter's output exactly, so that formatting the tree changes nothing. The tests must keep the same meaning, cases and order.

Right now the `INSTANTIATE_TEST_SUITE_P` for `SpecialKeyCodesTest` passes its cases to `::testing::Values` with the first `SpecialCase` on the same line as the opening parenthesis. Every following case is aligned under it, one per line. The formatter does not produce that layout. It prefers to break right after `Values(`, indent the arguments one level, and pack as many `SpecialCase{...}` initialisers onto each line as fit within the column limit. In the canvas test, the `EXPECT_EQ` comparing `presenter.Log()[0].Captions` with the vector of "Rename Book" and "Delete Book" probably runs past the limit, so the formatter wants the second argument on its own continuation line.

I could wrap these blocks in formatter-off comments to keep the hand-aligned, one-case-per-line look, which is arguably easier to scan. I'd rather not. It leaves exceptions that every later edit has to respect, and the point is that the formatter's output is the single source of truth. So I'll accept the bin-packed layout, even though it puts pairs like Enter/Help or Escape/Left on one line.

This is purely whitespace. I have to keep all sixteen cases intact and in the same order, including both Tab entries (plain and with `{.Shift = true}`), the four cases that expect `std::nullopt`, and the final Shift case with its closing parentheses. No test needs to change. The check is that the suite still instantiates the same parameter set and passes as before, and that running the formatter again over these files is a no-op. Other test files may need the same treatment and still need a look.